The benchmark source's formatting has drifted from the project's style. An empty loop body is spread over two lines, and a lambda registration is wrapped awkwardly. The file should match the formatter's output so that format checks pass and diffs stay clean. Behaviour must not change.

This benchmark file registers one BM_Fit benchmark per case through RegisterBenchmark and adds BM_Summary with a single iteration. It is correct, but its layout no longer matches what the formatter produces under the current style. In BM_Summary, the empty `for (auto _ : state)` body has its closing brace on its own line. In the registration loop, the lambda is squeezed onto one long line and the `->Unit(benchmark::kMillisecond)` call is pushed onto a continuation line. The other sources are being reformatted to the same style at the same time: empty loop bodies collapse to `{}`, and long expressions break differently.

The fix is to rerun the formatter, not to restructure anything. I will write the empty loop as a one-line `{}`. I will break the lambda body onto its own line and chain `->Unit` right after the closing `})`. Names, the captured reference to `c`, the static cases vector and the Iterations(1) on BM_Summary all stay as they are. No test is needed beyond checking that the build and the formatter check still pass with the benchmark names unchanged.